The GTK shell test support can only start a shell, or open a measure page, with a configuration it builds itself. This leaves two gaps. Fixture tests cannot give the shell per-command argument limits, and they cannot see which oversized calls it reports. Benchmarks cannot run a measure page under the application's own configuration, meaning its admission, limits and reporting. We want fixture tests to be able to set argument limits and collect oversized-call reports. We also want a measure page that can open on a caller-supplied configuration, so a benchmark can measure what an admitted page costs the UI process.

Today `open_measure_page` builds a fresh `ShellConfig` inside itself. It sets the bundle identifier from the shared test application, the product name "Measure", the page API global, the extensions directory, acceleration off, the proxy, and the caller's `admits`. A caller with its own configuration has no way in. I'll add an overload that takes a `ShellConfig` by value. It overwrites only what makes the page a measure: the application id, product name, extensions directory, acceleration and proxy. The page API global is not overwritten, so the caller keeps whatever global they set. The existing signature becomes a thin wrapper. It builds a config with the test page API global and the given `admits`, then forwards to the overload. Keeping the `admits` default means existing callers don't change. The new overload takes `hooks` without a default, which avoids an ambiguous call when only four arguments are given.

In `GtkShellTest::start_shell` the config has no argument limits and no oversized-call reporter. I'll copy `argument_limits_` from the fixture at start time. The shell hands the limits to the web process when it loads the page transport, so a test has to set them and then call `restart_shell()`. I'll also install a `reports_oversized_call` callback that appends each call to `oversized_calls_`. The header needs both members.

A test should set the table's limits and restart. It should check that a call just within a command's limit is answered, and that one just past it is refused before its body is read. It should also check that repeated oversized calls are reported only once.